When a commentary is missing, the results view only says it must be added from text files while the data is being built, and it points the reader to a developer document. Readers of the installed program have no way to add one themselves. They should be able to pick a text file with one line per verse, name the commentary, and have it show up in the program, without rebuilding anything.

The platform interface is the seam that stands between the program and its dialogs. It offers message boxes, text input, a font chooser, a save-file dialog and URL opening, but no way to pick an existing file and no way to choose one item from a list. Importing a commentary needs both: one to choose the text file, and probably one to choose which commentary slot it fills. So I am adding `openFileName(title, filter)`, which returns an empty string on cancel, the same as `saveFileName`. I am also adding `chooseItem(prompt, title, items, current)`, which returns an optional index and nothing on cancel. These keep the cancel conventions the interface already uses, and they keep widget code out of the results frame so it stays testable.

Every implementation must now override both methods. The scripted test platform does: it serves open-file names from the same `fileNames` queue as save names, and it records each `choicePrompts` entry. When its `choices` queue is empty it answers as a cancel. The real desktop platform still needs a look. Tests should cover two things. A cancel at either step leaves the commentary missing. A chosen file and item actually import the commentary and hide the placeholder.